German notices that postpone an event ("Der Ausflug am Mo. 9.3. muss leider verschoben werden") end up keeping the old day as if it were still happening. Only the new day should become an event, the same way cancelled days are already dropped. The day named after "auf den … verschoben" is the new date, so it must stay.

Today `calledOffAfter` scans the tokens after a date up to the end of the sentence. It marks the date as called off only when it meets a cancel word, such as "abgesagt", "entfallt" or "annule", or a phrase like "findet nicht statt". In German a move usually sits at the very end of the sentence, as in "muss leider verschoben werden". That verb is not in the cancel list, so the old day survives and competes with the "NEUER TERMIN" date. The fix is to treat "verschoben" and "verlegt" like a cancellation. The trap is "auf den 10.03. … verschoben", where the date is the target of the move, and it must not be dropped.

I'll tell the two apart by looking before the date. That means `calledOffAfter` needs the date's `begin` token as well as `end`, so I'll change its signature, update the declaration, and update the caller in `DateReader::read`. Starting at `begin`, I step back over articles ("den", "dem", "der"). If the word before them is "auf", "nach" or "zum", the date is where the event moves to. An unguarded match would drop that target date. Tests should check that the old day is dropped in the "muss verschoben werden" case with a NEUER TERMIN line, and that "auf den 10.03. … verschoben" keeps 10.03.